The main window carries all the calculations-list and results-tree behaviour itself: fill, select, rename, delete, expand, collapse, refresh. That makes the class large and hard to follow. These left-panel parts should be owned by separate pieces that tests and the window reach through. This file's multi-copy tests must keep working against that.

TMainForm today exposes fillCalcsTree, selectCalc, commitCalcRename, fillTree, updateTree and others straight on the window. It also keeps state like CalcRenaming and TreeExpanded, and pulls in the watcher and timer types for that work. Callers such as startCalculation, runEnded and calcTick mix this panel logic with run handling. For example, they call fillTree followed by updateTree(false). I am moving the list into a TCalcsList and the results tree into a TResultsPanel, reached through calcs() and results(). I prefer that over trimming the window in place because both panels carry their own state and watchers. The window keeps only the callbacks the parts need: updateMenus, log and loadModelCfg.

In this test file, the multi-copy fixture and the save-both test only need to switch to calcs().fill() and calcs().select("c1"). The behaviour must stay the same: "c1" selected and settled before the settings are loaded. The tests should still check that the second copy keeps its graph and gets the next id and file.